The engine's log writer now apparently holds records in memory before writing them out. Tests that read, delete or replace a log file right after a call can therefore miss that call's records, or see them land in a file they just unlinked. Test helpers should see each call's log records on disk before they read or remove a log.

Today read_file just opens the path with an ifstream and returns the contents. It assumes everything logged so far is already on disk. The log writer probably keeps records in memory, so that assumption no longer holds.

I want the test header to ask the writer to flush before any read. I declare scrivet_flush as a weak extern "C" symbol. Programs linked without the engine log library still build, and they just read files as they are. read_file calls flush_logs first, so every existing reader gets the behaviour without edits.

Fixtures that dlopen the libraries with RTLD_LOCAL hold their own copy of the writer. The program's weak symbol cannot reach that copy, so I also add a helper that looks up scrivet_flush with dlsym on the library handle. It is a no-op if the symbol is absent, and dlsym is why the header needs dlfcn.h. The zyb_log accessors in the CSP fixtures should call it with zyb_ before reading.

The ZybConfig tests unlink the log before creating again. They should flush first, so that buffered records from the previous round do not end up in the fresh file.

A test should pin down that a record appears in the file immediately after the call that logged it. It should also check that after an unlink, the new log holds only the new call's records.